When a receiver joins a stream late, or misses its first packets, the first partial frame gets dropped and counted as malformed, the same as a frame that breaks its format. Drops that come from packets that never arrived should be told apart from format errors. That way counts and diagnostics say what actually happened.

Today the depacketizer's Outcome only says that a frame was dropped, and error() says why in text. Drops come from four places: a sequence-number jump, the transport's gap(), a failure in add(), and a packet that doesn't start a frame when none is in progress. The last case is also what a late joiner hits on its first packet. The receiver reads any drop it counts as malformed. The fix is a missing flag on Outcome, set by drop() when the caller says the frame lost packets. I'm not parsing error() for this, because a text reason is fragile.

gap() and a sequence jump always pass missing. The "frame without its first packet" case passes it only when packets may have been lost just before: there was a jump, or this is the first packet heard. Otherwise a headless frame after a clean run is a real format fault. One push can drop twice, first on the jump and then on a bad start. Missing should hold only if every drop in the call was for missing packets, so drop() merges the flag with any earlier drop. A failure in add() stays plain, not missing. The receiver then needs to split its drop counter by this flag. Tests should feed a stream from a mid-frame packet and expect a missing drop, and check that gap and loss drops report missing too.